The X11 probe that launches a program and waits for its main window to be painted gives wrong answers in two cases. First, the environment entries we pass are only appended to the inherited environment. So when the caller already has a variable of the same name, such as a settings folder, the child may pick the caller's value and the run is no longer isolated. Second, a window larger than the screen, or placed partly off it, is never judged painted, and the probe waits out its timeout. Both should work: our values must win, and off-screen parts must not block detection.

Today `Run` copies every entry of `environ` into `envStore` and then appends the caller-supplied `env` entries after them. When a name appears twice, what the child sees depends on which occurrence it reads. In practice that is usually the first one, so the inherited value wins. Our own settings-folder variables can therefore lose to the user's, and the probe ends up touching real configuration. The cleanest fix is to never pass duplicates at all. Reordering so ours come first would still leave ambiguity. While copying `environ`, I drop any entry whose name (the text before the first '=') matches the name of one of ours, then append ours. An entry without '=' yields the whole string as its name, which is harmless. Doing a linear `std::any_of` per inherited entry is fine at these sizes, and I need `<algorithm>` for it and for `std::max`/`std::min`. The doc comment on `Run` should say "replace" rather than "added".

The second problem is in `painted`. It calls `XGetImage` on the full window rectangle. The server refuses to return an image when that rectangle is not fully on the screen, so `img` is null and we return false forever for large or partly off-screen windows. I considered shrinking or moving the window. That would change what the probed program does, so I only change what we look at.

My plan is to translate the window's origin to root coordinates with `XTranslateCoordinates` and intersect it with the default screen's width and height. I then grab only that sub-rectangle, offset by `left`/`top` inside the window. The sampling loop runs over the clipped width and height, which keeps the same one-in-64 stride and the same near-all-non-black rule. If the translation fails or the visible part is empty, I return false, as before for a zero-size window. A window fully off screen thus never counts as painted, which seems right. Obscuring by other windows is not considered here, same as now.

Tests should cover both fixes. For the environment, set a variable in the parent, pass the same name in `env`, and check the child sees only our value and that the name occurs once. For painting, create a window wider than the screen, and one at a negative position, fill them non-black, and confirm `painted` reports true. A window placed entirely off screen should report false.